When "Print to Front" stores the folio before printing and a different room is typed on the screen, the folio's open row moves to that room but the guest's stay stays booked in the old room. The reservations and the folio then disagree, and the new room still looks free for those nights. Printing should take the stay along with the folio, the way the save does. If another stay holds the new room for the stay's nights, the user should be told, and nothing should be moved or printed.

Today storeChangeToPrint opens a unit of work over the stores the order book needs, lets rooms::saveIn write the change, commits, and then prints. A folio whose room box was changed lands in the new room, but nothing touches the reservation. The stay still names the old room, so a later booking can take the room the folio now sits in. The save path already moves the stay through UpdateGuestRecord, and it checks roomTakenByAnotherStay first. I want the same behaviour here, but only the room, because the rest of the stay is the save's to write. So I'll move the room-move decision out of UpdateGuestRecord into an ownStayMove helper that returns Stays, Moves or Refused. A new MoveOwnStay will use that helper, which keeps the two paths from drifting apart.

The unit of work has to cover the reservations store, or the availability check and the write aren't held together. That store has to be known before begin, so stayLeavesItsRoom reads the stay up front, and only then do I push datVRoom's database onto the stores. If the move is refused, I roll back and show kRoomBookedElsewhere instead of the save error, and nothing prints. A test should pin down three things. Printing in the same room prints and moves nothing. A room overlapping another stay's nights is refused with that prompt, leaving the room and the open row unchanged. A room whose guest leaves on the arrival day moves both the stay and the folio, and the old room then reads free.